The structures that hold a read expression text (the node, the for-clause loop, the comprehension and the reading as a whole), the evaluator's value and the name bindings name their data members in a bare style. Elsewhere the library ends member names with a trailing underscore, as the polynomial's constant and linear parts and the token's text and values do. This mix makes the reader and evaluator code harder to scan. It also leaves readers unsure whether a name is a field or a local. The members should follow the project convention, and nothing should change in behaviour.

Right now the Reader fills a ReadText through fields like out_.nodes, out_.children, out_.names, out_.comprehensions, out_.slots, out_.root and out_.uses_range. Each Node it builds is written through kind, first, count, value and number. Comprehensions get element and loops, and each Loop gets slot, range, start, step, count and values. In the same functions the Reader's own members (tokens_, out_, name_ids_, pending_) and the token fields (int_value_, float_value_, text_) already carry the trailing underscore. So a single statement mixes the two styles, for example out_.children next to pending_. The evaluator has the same problem with Value's kind, i, f and p next to Polynomial's constant_ and linear_.

I want every data member of these plain structs to take the trailing underscore, so the convention holds everywhere. I'm keeping them as plain aggregates instead of adding accessors. The reader writes fields in place (bind rewrites a Node's kind and value to make it a local), and add_node and add_pending set first and count directly. Getters and setters would add a lot of noise for no gain. Member functions keep their names: Loop::size and Loop::at, ReadText::child, and Value's is_expr, number and as_double. Only their bodies change to use the renamed fields.

A few spots need care. Node holds value_ and number_ in an anonymous union, and its constructor initialises value_, so that initializer has to follow the rename. In iterable, the local __int128 named count is assigned into loop.count_. The rename actually makes it clearer which one is the member. In bind, the locals first and count are read from n.first_ and n.count_, and count is still forced to zero when the node has become a kLocal, so that logic stays as it is. The Evaluator has its own private slots_ vector, sized from text.slots_. The two share a spelling but one is always reached through text or text_, so they don't collide. I'm not renaming any locals (slot, id, known, targets, spelled, renumbered), because the convention applies to members only.

Every user of these structs has to follow. The evaluator's switch on n.kind_, for_item_nodes and the comprehension walk over comprehensions_ and loops_ all change. So does the name binding, whose kind_ and block_ the test's bind helper sets. The test's own Meaning struct, with terms_ and constant_, changes too for consistency. Other code in the project probably touches ReadText or Node as well, and I need a project-wide build to find each one. Because these are plain fields, any place I miss fails to compile rather than misbehaving.

The order of operations stays untouched. That covers the reservation of about one node per four characters plus 16, the rejection when any kName node survives, the renumbering of callee ids in first-use order, the kMaxDepth checks, the single-element tuple rule and the range-count arithmetic. Keeping this a pure rename keeps the review simple.

For testing, the existing reader and evaluator tests are the real check. items_of and meaning should give the same columns, coefficients and constants as before for the same texts, and declined texts should still be declined. No new behaviour needs pinning down. What matters is that the whole tree builds with the new names and that the current expectations hold unchanged.